The pack fuzz driver writes into one fixed folder under the system temp directory, and nothing ever deletes it. It should get a fresh folder of its own that is removed when the process exits. That stops leftovers from piling up and keeps parallel or repeated runs from clobbering each other.

Right now Folder() builds a path from std::filesystem::temp_directory_path() plus a fixed "qz_pack_fuzz" name. It creates that folder, sets the user language to "de" once, and caches the string in a function-local static. Every fuzz process shares that name, and the folder stays behind after exit. The tests are being moved onto the shared qz::testing::TempFolder from support/work_folder.h, which hands out a uniquely named folder and probably removes it when destroyed. I'll use the same helper here rather than add ad hoc cleanup, such as an atexit hook.

The folder has to outlive every fuzz iteration, so I'll keep the TempFolder as a function-local static created with the prefix "qz_pack_fuzz_". Its destructor then runs at static teardown. The cached string lambda should return temp.Path().string(), and the SetUserLanguage call stays inside it. After that the <filesystem> include is no longer needed. One thing to check is that the pack writer doesn't run from other static destructors after the folder is gone. A quick check is that two concurrent runs get different folders and neither leaves one behind.